Linking candidates between t - 1 and t walks the whole head-member table again to find each time's unit heads, even though the caller has already gathered those units. It should reuse what it already gathered and give the same candidate pairs, so each step costs less.

Today `candidates(t)` passes `_head_members` and `t` to `lineage::link_candidate_keys`, which calls `unit_heads` twice to collect the heads of t - 1 and t. But `_gathered` already holds every unit, and its `head` points at the table's own key, so that lookup is repeated work. I plan to split `link_candidate_keys` so the core takes the two head lists directly. The old overload stays as a thin wrapper over `unit_heads`, so other callers do not change.

In `candidates` I split the gathered heads by key order. A head below `time_key(t)` is a parent, and a head at or above it is a child. The head at (0, 0) of plane 0 for each time is left out, because `units()` leaves it out too. This only holds if keygen order puts every t - 1 key before `time_key(t)` and if `_gathered` holds nothing older than t - 1. I still need to confirm both. A test should check that the new path yields exactly the pairs the multimap overload yields.